Saving the file list currently writes entries whose names contain a line break. Each such name then reads back as two separate names. Before anything is written, the save should refuse any such list. It should tell the user which entry is at fault and how many others are too, so they can remove them.

Right now SaveFileListAs::mayAct only looks at the target path. It stats it and lets a missing file or a folder through. It never checks the entries themselves, so saveList writes one name per line, and a name holding '\n' or '\r' comes back split. Adding, dropping and tree walks now keep such names out. A list can still hold one that arrived earlier, though, for example when it was assigned directly. So the save has to guard too, and saveList's header now says the caller refuses these lists. I check in mayAct, first, before the overwrite question. Asking whether to replace a file and then refusing anyway would be pointless.

I ask entriesNoListCanHold for the offenders with their 1-based numbers. I name only the first, through displayPath, so the break shows as \x0A. I add a count of the rest and a "them"/"it" ending, then warn and return false so the dialog stays open. The test should pin the exact text, that only one message appears, that the dialog is still visible, and that no file was written.